Today every thread that logs holds the log lock while it formats its message, because the message and the line are built in shared buffers. Under load, concurrent handlers queue behind each other's formatting. The lock should cover only the write, and the lines should stay in time order.

Today MApp::Log takes logLock before it checks logFile and keeps holding it through MVFormat into the shared g_logBuffer. FormatLogLine builds the line in g_lineBuffer and WriteLogLine sends it out. Both buffers are globals, which is why the whole body runs under the lock. I want the message formatted into a local buffer of LOG_MESSAGE_MAX + 1 bytes outside the lock. The line goes into a local array sized by a LOG_LINE_MAX constant, so FormatLogLine and WriteLogLine take the line buffer as a parameter. The logLock comment in the header then covers logFile and the two counters only.

I still check IsOpen briefly first, so a server with its log off pays nothing. I take the lock again before the time stamp, so lines keep their order, and I check IsOpen again there, because the log may have been closed in between. A test should log from many threads and check that every line is whole and that the time stamps appear in order. It should also pin down that closing the log during a call returns LOG_NOT_OPEN.